The service opens several database files when it starts, but no single place in the system object says which files those are or who opens each one. Make that set of files and their openers into one named member that startup code can walk through, so adding or auditing a store is easy.

TSystem is the non-copyable object that holds the service's parts: connections and logins, table directory and outbox, ring games, email lists, admin tourney. Each subsystem that owns a database file probably opens it in its own way during startup, so nothing gathers the list of files together. I want one TServiceStores member, from a new service/stores.h header, holding each store file paired with an opener from its owning subsystem. Those openers capture other TSystem members, which is why I declare the member near the top of the class. The captures only need to stay valid while the service starts. A comment should say so, so nobody calls an opener later.

Building the list needs some care. The openers hold references to members declared after stores, so the lambdas can take those references early, but they must not be called until construction is done. This probably means registering the openers in the constructor body, or in the startup path, rather than in stores' own initializer. I still need to check the startup code and each subsystem's current opening call and move them to go through stores. A test should confirm that every expected file is listed once, and that starting the service runs each opener exactly once.